When a view redraws only its damaged region, the layer still draws the full picture quad every frame, with filtering and transform, and lets the scissor clip it. For a large picture that fills the view this costs far more than the small region being updated. The picture should be put back with a cheap copy when it would come out pixel-for-pixel the same. Output must match a full draw exactly. After a change of layout, picture content, target size, draw state or a lost device, nothing drawn for the old conditions may reappear.

Today `DrawPicture` binds `picture_.texture` and calls `DrawQuadMesh` with `pictureQuad_` on every frame. When the current view bounds its draws, the scissor limits what changes, but the device still runs the whole textured draw. The brush object already avoids a similar cost in `CopyBackgroundExactly`: it copies a stored background with `StretchRect` over the scissored rectangle. I want the same idea for the picture. Draw it once into a per-view texture, then copy only the drawable rectangle on later frames.

I can't copy the raw picture texture itself. The pixels on screen come from the world-view-projection transform, the sampler filters and addressing, and the stage-0 colour and alpha ops. So I cache the drawn result, not the source. The cache holds only while everything that decides those pixels is unchanged. I keep a key next to the cached texture in `ViewState`. It holds the picture pointer and its `ContentVersion()`, the target width and height, the matrix from `ScreenLayout::WorldViewProjection`, and the render, stage and sampler states the fixed-function draw reads. If the key matches, I copy. If it differs, I redraw the cache first. A new layout changes the matrix, so it misses naturally.

Some draws depend on what the target already holds, and those can't be cached. So the key is empty in these cases. The target is not A8R8G8B8 (the cache texture is ARGB). The picture doesn't fill the view. A program is bound. Alpha test or z is on, or the colour write mask lacks any of red, green and blue. Blending is allowed only when it reduces to writing the picture: an X8R8G8B8 picture whose alpha op selects the texture, with SRCALPHA and INVSRCALPHA factors.

While filling the cache I save and restore the render target, the scissor enable and the scissor rect. I switch the scissor off because later frames copy other parts of the picture. Before drawing I clear the cache to opaque black. The frame's target is probably cleared that way too, so channels the draw leaves alone should match what the target would have held; I should confirm that clear. On lost device I drop both the texture and the key alongside the render targets. If the texture can't be created, or `StretchRect` fails, `DrawPicture` falls back to the normal draw.

Some code has to move or grow. The copy needs the clamped scissor rectangle, and the brush object already has that as a file-local `DrawableRect`. I'll move it to the shared render-target helpers, have it take only the device and read the target itself, and update the brush's call. I'll also revisit its comment about why the target's alpha is opaque after the effect. The key needs to read stage states, so `Device` needs `GetTextureStageState`, implemented in `BaseDevice` and returning 0 for an out-of-range stage or state, like the sampler getter. The header needs `<array>` and `<optional>`, and the key gets a defaulted `operator==`.

The playback test should pin down that bounded and unbounded playback give identical pixels. It should also change the picture position mid-slide, at a fixed frame, to `ScreenLayout::kFill`. That proves a copy cached under the old layout never reappears. The key's matrix should catch this, and the test makes sure it does.